The DSLR camera window does its own bookkeeping for restoring stored settings when a camera connects. It tracks which properties it has already restored and whether the restore has finished, separately from the shared connection restore. Late-defined properties are therefore handled in two places that can drift apart.

The window should use the one connection restore. That restore should cover:
- the ten per-camera settings;
- live view, zoom and battery, counted as found;
- the camera options from the preferences: GUI lock, mirror lockup, avoid AF, and deleting downloaded images.

Each of these should apply once per connection, whether the camera defines the property before or after it reports the connection.

Right now `ZTCameraController::defineProperty` holds `restoreMutex_` and checks `restoreDone_` to handle properties that are defined after the connection is reported. For live view, zoom and battery it marks them enabled or shows the battery. For one of the DSLR settings it sends the stored value once, using the `restored_` list so it is not sent twice. The base `CameraController` runs its own restore for the generic camera properties, so the same "restore at connection or at late definition, once" logic exists twice. The camera options from the preferences belong in the same flow.

The shared restore can take a list of steps, each tied to a property name. I'll build the window's steps from `kOwnSteps` upward (the settings, then zoom, streaming, battery, then one per option) and pass them to the base constructor. I'll override `restoreStep` to run them and hand any other step on to the base. `sendOption` sends the on or off item from the preference, with a fallback when the preference is unset. With that, the three members can go, and `defineProperty` keeps only the `updateGUI` refresh for the properties in `decidesRows`.

Tests should pin down two things:
- A step runs exactly once per connection, whether its property comes before or after the connection report.
- The once-only state is reset after a disconnect and reconnect.

Whether `connectionRestored` still has work left needs a look.